When a sale is saved in TfPedVen::gravou_venda, each item's product, quantity and money values are bound into the query twice: once in the INSERT for new items and once in the UPDATE for existing ones. Both copies have to stay identical by hand. If someone adds a column or fixes a conversion in one place and forgets the other, new items and edited items get saved differently, with no obvious sign. I want this binding written in one place so both paths are guaranteed to store the same values. Saving behaviour must stay exactly as it is today.

In gravou_venda the loop over ar_itens takes one of several paths. A non-deleted item with id_pedven_prodserv_l equal to zero gets an INSERT … RETURNING (ID_PEDVEN_PRODSERV_L). The next path runs an UPDATE of PEDVEN_PRODSERV keyed by :IDPK. The condition for that UPDATE branch probably involves a change flag, but I still need to check it. A further branch handles items that already have an id. The INSERT and the UPDATE each carry the same six bind calls on dm->MySQL3: IDPS from id_prodserv, QT as a double cast of qt_venda, and VLU, VLT, VLD and VLTF through bind_centavos. Nothing enforces that these two copies stay the same. That is the whole problem: a future edit, such as a new column or a different cast for QT, could reach only one of them.

I plan to pull the six calls into a local lambda defined just before the loop. It takes a const dados_itens& and binds onto dm->MySQL3. I'm not making it a member function or a free helper, because it only makes sense next to these two statements and depends on their parameter names. A lambda keeps it scoped to gravou_venda and keeps the header unchanged. It needs no captures, because dm is reached the same way the surrounding code reaches it. The bindings that differ between the two statements stay at each call site: IDUD and IDPVL in the INSERT, IDPK in the UPDATE.

Order matters in one respect. The lambda must be called after dm->MySQL3.SQL(...) has set the statement text, since parameters are probably resolved against the current SQL. In both branches the call goes right where the old bind block sat, so SQL is still set first and Open or ExecSQL still runs after. The bound names and conversions are copied exactly, including static_cast<double> for qt_venda. Neither statement has gained or lost a parameter, so the values written to the database should be identical.

A test should save a sale with one new item and one edited existing item. For both rows it should check that ID_PRODSERV, QT_VENDA, VL_UNITARIO, VL_TOTAL, VL_DESCONTO and VL_TOTAL_FINAL match the in-memory dados_itens. It should also confirm that the new item receives its ID_PEDVEN_PRODSERV_L back. Fractional quantities and non-zero discounts are worth including, so a mismatch in the double or centavos conversion would show up.